The blank-trimming scans skip eight blanks at a time, but when a word holds a non-blank they stop and then walk the bytes one at a time to find it. Statements are padded with blanks to 72 columns, so this walk runs on nearly every line. The scans should go straight to the first non-blank, or to just past the last one, without that walk. They must still agree exactly with a plain byte-by-byte search at every length and position. Separately, the byte class table and the text-class helpers have properties that the trim and search code relies on, and nothing tests them yet.

Today `firstNonBlank` and `endOfNonBlank` load eight bytes with `memcpy` and compare the word against `kBlanks`. On the first word that differs they only `break`, and the trailing `while` loop then steps over the blanks in that word one by one. When a word holds a non-blank, XOR with `kBlanks` leaves nonzero bits only in the bytes that differ. On a little-endian host the lowest-addressed byte is the least significant, so `countr_zero(w ^ kBlanks) / 8` is the offset of the first non-blank. Likewise `countl_zero / 8` counts the blanks at the top of the word, and subtracting it from `e` gives the end of the non-blank text. I'll return those values directly under `if constexpr (std::endian::native == std::endian::little)` and keep the existing `break` and byte loop for other byte orders. Byte-swapping the word for big-endian is a possible alternative, but the fallback is already correct and simpler. I'll also add a comment saying the first non-blank is the lowest differing byte and the last one the highest.

The edge cases are the tail shorter than eight bytes, which the word loop never reaches and the byte loop still handles, and all-blank or empty text, which must give `n` and `0`. The exhaustive test covers lengths 0 through 40 with one or two non-blanks at every position, including `a == b` and the case where a marker index equals `n`, which means no marker at all. It compares both functions against `find_first_not_of` and `find_last_not_of`. One marker is `'\xA0'`, a high byte, so a signedness slip in the bit trick would show up.

I'll also test the byte class helpers in the same file. Every entry of `kByteClass.c` should have exactly one bit set. `classesOfText` and `classesOf` should agree on all 256 bytes, and together those bytes should cover 63 classes. Different signs and letters should not share a class. `'A'` and `'\xC9'` should fall in `kCapitalClass`, `'\xE9'` should not, and the digits should share one class. The test needs `<bit>` for `std::popcount` and `<string>`.